When a run ends, the game behaves as if nothing happened. The black hole never chases the ship, its warning banner does nothing, and the warp effects sit still. The score box, combo backing and game-over screen never update, so the score is not saved and unlocks are never announced. The pause menu and the quit button ignore input. Each of these objects gets its art but runs no behaviour each frame. The end of a run, the pause menu and the quit button should all work as designed. They should save the score and unlocks once and show the player's results.

The play type table links each object type to a texture and a per-frame logic function. Early gameplay types already have real logic: the ship, its trail, the spawners, fuel, fire and shield. The types that belong to the end of a run still point at EmptyLogic. That covers BlackHoleType, BlackHoleWarningType, WarpType and WarpFrontType, ScoreBoxType and ComboBackType, the game-over set (GameOverTitleType, ScoreBoardType, TryNewType, SelectMessageType, GameOverHudType, UnlockWatcherType, BoardDigitType), the pause set and QuitButtonType. These objects are created and drawn, but they never move, react or write anything. That is the whole bug: the behaviour is never reached from this table.

I plan to put the behaviour in modules grouped by concern: the black hole in play/blackhole.h, the score and game-over pieces in play/score.h, the pause menu in play/pause.h, and the quit button in frontend/menu.h, because it is a menu control and not play logic. This table then only needs those headers included and its entries repointed. Another option would be one large switch on type inside the play loop. But the table already exists to dispatch per type, and every other live type uses it, so I am keeping that pattern.

Several types can share one function where their behaviour is the same. WarpType and WarpFrontType are two layers of one effect, so both get WarpLogic. PauseMenuType, PauseQuitType, PauseResumeType and PauseDimType all appear and disappear with the pause state, so they share PauseItemLogic. PauseCursorType gets its own logic because it moves between the items. SelectMessageType shows and hides with the game-over HUD, so it uses GameOverHudLogic as well. Some types stay on EmptyLogic: ComboXType, ScoreDigitType, ComboDigitType, UnlockBoardType, SpareScoreBoxType and the unlocked ship images. They are probably set up by whatever owns them, but I still need to check that nothing expects them to animate on their own.

The edge cases are mostly in the black hole. It has to stay a bounded distance behind a ship that outruns it. It has to catch a ship that stops. The save must happen exactly once and a frame after the capture, not on the same frame, and later frames must never write the file again. After the save it should stop tracking the ship sideways. While paused, it receives a dt of 0 and must not close the gap. Unlock handling changes something visible: a ship unlocked earlier but not yet announced should be announced on the game-over screen, and Shutdown then records it. The existing play test's expected unlock string moves from "10" to "20" for that reason.

Now that real behaviour runs, the test harness needs two adjustments. An assertion under a headless display would open a message box and wait forever, so children should answer NO by default. The one debug test that exercises the real box clears that hook. StartTestEngine should also register the game's states the way the program does, because the new logic may switch states.

The new tests should pin down the following. The black hole stays within 300 units plus one frame's travel behind a 200-units-per-second ship, and its y sits at focusY minus three times the distance. It catches a stopped ship in about 3.75 seconds and saves the score the next frame, once only. It stops following sideways after the save. It does not gain ground while paused. Separate tests should cover the warning banner phases, the score and combo displays, unlocks, the game-over screen and the pause menu, plus one full run that checks the saved files at each step.